Looking up imported recordings creates the import database and its folder on disk when nothing has ever been imported, and it logs a warning if that fails. A lookup should create nothing. When no database exists yet, it should quietly find nothing and leave the disk and the log alone.

Today the background lookup thread in CImportLookup::Start calls CImportCatalog::Open. Per its comment, Open creates the database and its folder when they are missing. So merely looking up recordings leaves a catalog file behind for a user who never imported anything. If the folder can't be made, it also logs "Imported recordings cannot be looked up". The loop already treats a null catalog as "nothing found", so the only problems are the creation side effect and the noisy log.

I'll add a separate read-only opener rather than a flag on Open. OpenForLookup returns null with `problem` left empty when the path is empty or the file doesn't exist. Otherwise it opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW and applies kBusyMilliseconds as the busy timeout. At the call site I log only when `problem` is non-empty, so the missing-file case stays silent while real open failures are still reported. One difference from Open: this path doesn't check that the file is this program's database, so a foreign file probably surfaces as query errors later. Tests should pin down that a lookup against a nonexistent path creates no file or folder, logs nothing, and yields no matches, and that an existing catalog is still read correctly.